Two test files each carry their own copy of the code that redirects file descriptor 1 to a temporary file and reads back what the module wrote. The copies are near-identical. Neither restores the descriptor if the body throws anything other than TrainingFailure, so output from later tests could be lost. I want one shared capture helper that always restores the descriptor.

In run_learn today, the code flushes stdout and creates a temp file with mkstemp, aborting if that fails. It unlinks the file, dups fd 1 and dup2s the temp file over it. It then runs learn with a Seed{7} generator inside a try that catches only TrainingFailure, restores fd 1, rewinds, reads the file back in 4096-byte chunks and closes it. The drivers test's capture does the same thing. The only differences are the temp name, what runs inside the try and what the catch records. If anything other than TrainingFailure escapes, fd 1 stays pointed at the temp file.

I'm moving the mechanics into the shared check header as captured_output, which takes a std::function body. Inside it, an RAII Redirect does the dup/dup2 in its constructor and the restore in its destructor, so fd 1 comes back however the body ends. The header needs stdlib.h and unistd.h. <functional> probably needs a look too. I'm keeping the try/catch inside each caller's lambda because what a failure means differs per test: one keeps the message, the other sets a flag. Tests should still see the progress lines and a failure message as before.